When instance creation fails after the instance's line has already been written to the kmxidir file, for example because a later registry write fails, the rollback deletes the instance directory but leaves that line in place. kmxilist then lists an instance that no longer exists. A failed creation should leave kmxidir exactly as it was before, with no trace of the instance.

Today install sets r->undo to 1, calls appendIdirLine, then runs updateRegistry when not in installer mode, and only clears undo after that. undo() ignores the level. All it does is kmx_rmdir the instance directory. So a failure in updateRegistry, after the append has succeeded, leaves a dangling kmxidir line. The fix is to raise undo to 2 right after appendIdirLine returns successfully and, in undo, take the line back when the level is at least 2. I set the level only after the append succeeds, because a failed append should not trigger removal of a line we never wrote.

To remove the line I take the same whole-file lock on kmx_idir_lock_path, read the lines, and drop only the last one equal to instance plus kIdirLineTail. An update can legitimately leave earlier identical lines, and those must stay. The rest is rewritten through replaceFile. If the lock or the read fails, I leave the file alone. A rewrite failure only prints a note when verbose, since we are already on an error path. The FailedWritesAreReportedAndUndone test should check that the failed instance name appears neither in the file nor in kmxilist output. The update test should check that repeated lines still list the instance once.